Walking a registry key's sub-keys or values by index gets slower as the key grows. Each EnumKey or EnumValue call looks up its entry from scratch, so a full walk of a large key costs far more than one pass. The merged classes view makes it worse: index 0 copies and sorts every sub-key of both sides. I want an in-order walk to cost one search per call. Each answer must still come from a consistent snapshot, and asking for no last-write time should be cheaper.

Today EnumKey goes through OnValidKey and calls session.ChildAt with the index, name and lastWrite, and nothing carries over from one call to the next. The merged classes List enumerates every sub-key of both the user and machine copies into a std::map keyed by folded name, then caches the result in MergedKey::children. That is quadratic-ish for a plain walk and holds a full list in memory for the merged view. My plan is to give each handle a cursor, kept in the HandleTable under an owner number (roots share one by their bits), so that index n+1 continues from where n stopped. Each call still runs in one read transaction, so its answer reflects one snapshot. EnumValue gets an overload that takes the caller's own cursor, for a caller like the merged view that opens a copy afresh each time. I'll also add ListSubKeys, which reads a batch of children by folded name after a given key, optionally inclusive, with a stamp and an exists flag. That lets the merged view stream and merge both sides batch by batch instead of caching everything. A null lastWrite skips reading times.

One edge case: a missing key should still report itself, but that lookup only needs to happen when no entry is found. DeleteKey's call to ChildAt has to adapt to the new form. Tests should cover in-order walks, jumps back, changes between calls, null lastWrite, and merged duplicates where the user's entry wins.